When a user drags the microphone pad, the host gets the X and Y parameter changes with no begin or end of a change gesture around them. Automation recording then sees only loose value changes instead of one touch, and the double-click reset back to the default position is not marked as a gesture either. The pad should report a drag from mouse-down to mouse-up, the way the ordinary sliders do. Every position it reports must fall inside that drag, and a reset should count as one short drag of its own.

At present TalvenMicSlider is a juce::Slider with a hidden value. It tells its listener about a new pad position by giving that value a fresh random number through setValue with sendNotificationAsync, and the editor then reads padX and padY. Nothing announces sliderDragStarted or sliderDragEnded, because the pad overrides mouseDown and mouseDrag and never lets the base class start a drag. The editor is about to turn those callbacks into host begin and end gestures, so the pad has to raise them itself. I will hold a juce::Slider::ScopedDragNotification from mouseDown until mouseUp, keep it in a unique_ptr, and reset it first in case a mouse-up never arrived.

The asynchronous delivery is the hard part. A change posted during the drag can still be waiting when the mouse goes up, and it would then reach the host after the gesture has ended. So I need to know whether a delivery is still pending. I'll add a small listener that sets a flag when notify posts a change and clears it in sliderValueChanged. A random value equal to the current one would trigger no callback, so the flag is raised only when the value really differs. At mouse-up, if the flag is still up, I set a different value synchronously. If I read the framework right, that cancels the pending async update, and the listener fires inside the drag.

The double-click arrives after the second mouse-up, so the reset runs inside its own scoped drag and delivers at once. The destructor releases the drag before removing the listener. A test should check that pad drags produce begin, then the X and Y changes, then end. It should also cover a reset, and a position still pending when the mouse goes up.